Message boxes in the program can come out narrower than their title, so the title bar cuts it off. The test fixture does not notice this today. Every message a test shows should be checked for a truncated title, so regressions surface anywhere in the suite rather than only in dedicated tests.

ConGuion::SetUp installs a scripted dialog layer, and TearDown only closes the windows left open. The messages each test raised are recorded in plat::DialogosGuion's mensajes, with title, style and text. Nothing checks them as real boxes would be drawn. I could add width checks to individual tests, and some tests do call cajaCortaSuTitulo directly. But putting the check in TearDown covers every message any test meets, with no test having to ask for it.

In TearDown I dynamic_cast plat::dialogos() to DialogosGuion and do nothing if a different implementation is in use. For each message I call cajaCortaSuTitulo and expect an empty string, with the message text in the failure output. Building the real box is probably slow, and many tests repeat the same messages. So I keep a static QSet keyed on title, style and text, joined with QChar(1) separators, which checks each distinct message once per run. The fixture file then needs the titulos.h and QSet includes.